The food each action costs doesn't round the way the game's rules lay it out. Today every cost is one strength × factor / 600 sum worked out in double. Each action should instead take its cost in float, in the order its own formula is written, with talking charged against fullness in double. That way fullness drops by exactly the expected amounts over many turns.

Right now act_cost looks up a factor in act_cost_factors (1, 6, 2, 3, 1.1). It multiplies the strength by it in double, divides by 600 and casts to float. act_food_cost then subtracts that float from the base fullness. Mathematically that equals the rules, but in float the steps round differently. For a zap, 2 * (S * 3 / 600) need not equal S * 6 / 600, and a walk is (S + S) / 600. So I replace the table with a switch that does each formula but talk's in float, step by step. Talk is the odd one: its 1.1 is a double, so the whole subtraction from fullness happens in double and is cast back. A precomputed float amount can't express that, so act_food_cost has to take the act_cost_kind rather than an amount.

Every caller needs updating to pass the kind: stand still, pick up, eat, zap, inventory, walk, strike, talk and the door move. act_cost stays public. Any other users of it probably still need a look, since the talk figure it returns is only an approximation of what is really charged. The guards don't change: nothing happens for a null player or props, or when calculated fullness is 0 or below. A test should set strengths where the float and double results differ. It should then check fullness after each action kind against the float-computed expectation, with talk checked separately against the double form.